When the data file is damaged, DataCenter::Load quietly sets it aside and starts again from defaults, and nothing records that this happened. Users then see their settings reset with no trace to explain it. The recovery should leave an entry in the diagnostic log, the same as other failures the module survives.

In DataCenter::LoadLocked, when the file at the path is not one this release can read, the code calls SetAsideDamagedFile(path), stores the defaults and reads the archive again. That recovery is right, but it leaves no trace. From outside it looks like lost settings, and nobody knows to look for the set-aside bytes. The update check's Fail and ReportError paths are getting the same treatment through Win::LogFailure from win/DiagnosticLog.h. So I include that header here and call Lumo::Win::LogFailure("DataCenter::Load", ERROR_FILE_CORRUPT, "damaged data file set aside") just before the set-aside. I use ERROR_FILE_CORRUPT because no Win32 call failed here to supply a code, and it names the condition plainly.

The log call has to come before SetAsideDamagedFile. That way the entry exists even if a later step throws. The behaviour of the recovery itself does not change. A probe should write garbage into the data file in the application data folder, check that Load still succeeds, and check that the entry reaches the debugger and the log file.